Saving an existing patient whose time-slot hours were changed writes the patient row first and only then re-slots that patient's readings. If the re-slotting fails, or the process is killed in between, the new hours are stored while the readings still carry the old slots. The row and the re-slotting should be saved together or not at all, so the hours and the readings' slots always agree.

Today SavePatient calls SavePatientFromForm, which edits or appends the row in DM->qryCheckData, fills in the fields and the slot hours, and posts it. Afterwards, for an existing patient with PatientChanged set, SavePatient calls RecalcSlotTypes on its own. These are two separate writes. I thought about wrapping only the call site, but the re-slotting has to run after the row is posted and before anything is committed. So I am adding a StorePatient(isNew, storeTargets, reslot) that opens an SqlTransaction on DM->adoConn, writes the row through a new WritePatientRow, runs RecalcSlotTypes when reslot is true, and then commits. SavePatientFromForm forwards to it with reslot false, which keeps its other callers unchanged.

The hard case is a failure after Post. The row is no longer in Edit or Insert state, so Cancel does nothing. The transaction rolls back, but the cached CurrentOperator and the dataset may already hold the new values. For that reason I keep a copy of CurrentOperator from before the save so it can be put back. I also declare ReadSlotTimes next to ReadSlotStarts, probably for the recalculation. A test should make RecalcSlotTypes throw and then check that both the stored hours and the readings' slots are still the old ones.